Function names in the save code mix two styles. The transaction's own methods are capitalized (Stage, Install, Commit, Rollback, RemoveLeftovers), but the file-local helpers and the shared hidden-file helpers they call start with a lowercase letter. The same mix shows up in the scanner option and page-writer code. Reading and searching the code is harder when one file uses both forms. Please bring every function name here, and in the helpers it uses, to the capitalized form. Behaviour must not change at all.

This file implements the transaction that saves files. Stage creates a hidden sibling of kind "save" next to each target and refuses targets that are directories. Install keeps the old file aside, either as a hard link or renamed away, and then renames the staged file over the target. Commit unlinks the backups and fsyncs each folder that was touched. Rollback puts things back in reverse order. RemoveLeftovers clears hidden files left behind by copies of the program that are no longer running. The class methods already start with a capital. Everything in the anonymous namespace does not: native, isLiveProcessNotThread, before, processRuns, keepAside and syncFolder. Neither do the shared helpers hiddenSiblingPath, nextHiddenNumber and createHiddenSibling, which another header declares.

Nothing is broken. The problem is consistency. In a single function like Install, a capitalized method sits next to lowercase helpers, so the reader cannot tell from the name how widely a function is used. A search for one style also misses half the functions.

I could instead lowercase the methods to match the helpers, or leave the file-local helpers alone because nothing outside the file sees them. Neither makes sense to me. The public methods of SaveTransaction are already capitalized, and so are SaveFailure::Target and NoteWriteError. Other files need the same rename: TargetFile::commit, SaneScan::skipOption, RawPageWriter::begin and write, and TiffHeader::build. Lowercasing would touch the public interface and every caller of it. Renaming the helpers upward only changes names that have few callers. Leaving the anonymous-namespace helpers lowercase would keep the mixed style in exactly the file where it is most visible.

The rename stays limited to functions. Constants keep their k prefix (kStarted, kKeepAttempts), and members keep m_. The system and library calls stay as they are, because they are not ours: ::link, ::kill, ::stat, ::lstat, ::unlink, ::fsync, ::open, std::rename and getpid. I need to check that no new name collides with something already in scope. Before, Native and SyncFolder are generic enough that a macro or another helper with the same name somewhere would break the build or, worse, be picked up silently. The anonymous namespace limits this risk but does not remove it. The comparison in Before, the logic in ProcessRuns (a match with getpid, kill returning 0 or failing with EPERM, then the check on /proc status), and the hundred-attempt loops all stay exactly as they are.

The shared hidden-file helpers are declared in a header, defined in their own source file, and called from TargetFile as well, which uses createHiddenSibling with kind "part". The declaration, the definition and every caller have to change together, or the project fails to link. The same goes for the scanner option helpers, the OptionValueParser methods and RawPageWriter, which follow the same convention. Any test that calls these functions directly probably needs its calls renamed too, and I still need to look for such tests.

Since behaviour must not change, the main check is that everything builds and links with no old name left over. A search for the lowercase names across the tree should find nothing. The existing tests for saving then act as the regression check: a target that is a directory fails with EISDIR, a failed rename puts the old file back, and RemoveLeftovers restores a "keep" file only when the target is missing and its owner is no longer running. Those results should stay exactly the same after the rename.